The program always runs the step driver on the idle pump, which is paced by the event loop, instead of on its own stepping thread. The real program should step on that dedicated thread. Tests that drive the clock by hand must still be able to choose the event-loop pump.

Today make_driver_runner takes only the driver and always builds an IdlePump. Its comment calls it the one place that chooses the runner, yet it offers no choice. VexorMachine's constructor calls it with no way to say otherwise, so the program never gets the CSteppingThread. I want the program to step on that thread by default. A test that moves the clock itself still needs the pump, so the event loop keeps the pace.

I'll add a small enum with two values, thread and pump, and pass it into make_driver_runner. VexorMachine takes it as a trailing constructor parameter that defaults to thread, so existing callers get the stepping thread without edits. The header and the .cpp definition both need the new signature. I'd rather have an explicit enum than a bool, because call sites read clearly. The test rig probably has its own RunnerKind in vexor::test, which is a separate type. A test should build a VexorMachine with each kind and check that the program's default is the thread.